The project reader lets several bad inputs through. A title line that starts with a UTF-8 byte-order mark keeps the mark as part of the title, which costs it characters. Any factor of safety above 0 is accepted, though it cannot be below 1 and the echo cannot print 100. Friction angles near 90 degrees are accepted even though their tangent blows up. Design charts are accepted with a design load (METHOD 1), though they need a given shaft length. Each of these should be handled or refused with a clear message naming the line.

Today the reader takes the title as the whole first line cut to 72 characters, then pads it to 72. If an editor saved the file as UTF-8 with a byte-order mark, those three bytes sit at the front of that line, so they land in the title and push out its last characters. The fix is to take the whole line, drop the mark when the line starts with it, and only then size it to 72. Cutting before dropping would still lose characters, so the order matters. A test that prefixes the small project with the mark should get "Small" padded to 72 and still find two entries in its layers, which shows the rest of the file parses normally.

The factors of safety are only checked against zero, with the message that the one on side friction "must be greater than 0". A factor of safety is ultimate over allowable resistance, so anything under 1 is meaningless. The echo prints it as F5.2, which holds 99.99 but not 100. So the check should be a range, 1 to 99.99, reported the same way as the other ranged values: the line, the quantity with its name (FST or FSB) and the text found. The zero case keeps its place in the damaged-file table with the new message. Next to it go 0.999 on FSB and 100 on FST, and a separate test accepts 1 and 99.99 exactly.

The sand friction angle, the sand interface angle and the weak-rock interface friction are all read with R::kAngle today. Towards 90 degrees the tangent grows without bound, and past 89.99 the walk's 57.29 degrees per radian turns it negative. I don't want to tighten R::kAngle itself, because it probably serves other angles where wider values are legitimate. A separate R::kFrictionAngle of 0 to 60 degrees, used at those three reads, keeps the change narrow. The tests cover 90 at the bottom of a sand layer on line 8, 60.01 on the sand interface angle on line 7, and 90 on a weak-rock interface angle after the layer is rewritten as type 6. The acceptance test sets both angles to 0 in one row and both to 60 in the other.

The reader already refuses IPENT with METHOD 1, because a series of lengths steps down from a given shaft length. Design charts step down from it too; their longest length is the record-5 value. So right after reading IChart I'll refuse a positive IChart when the method is 1, with a message shaped like the IPENT one. The test gives design-charts data under METHOD 1 and expects line 3.

That new check affects an existing case. "Settlements beyond the table" turns on charts under METHOD 1 and expects a complaint on line 6 about 11 settlements. With the new rule it would fail on line 3 first. Its record 3 has to switch to METHOD 2 so it still reaches the settlement limit it is meant to test.

Other code may assume the old ranges or the old title handling, for instance the echo. That still needs a look, but the reader's messages are what these tests pin down, including the exact wording and line numbers.